Today the executable always starts the graphical game, so it can't answer simple command-line requests. It needs a display even for non-interactive use such as scripts or headless machines. Command-line commands should run and exit with a proper status, and plain launches should still start the game.

Right now main installs the StartUpMessages handler and immediately constructs QApplication from argc and argv. Any invocation therefore tries to bring up the GUI stack and needs a display, even when the user only wants a quick command-line answer. To fix this I want argument handling to happen before QApplication exists. I'll put it in a small CommandLine::Run in its own header, taking argc, argv and the output and error streams. It returns whether to start the game plus an exit status. Passing std::cout and std::cerr rather than having Run write to them directly lets tests hand in string streams.

If startGame is false, main returns the status right away and never touches Qt. The new unit still needs to be added to the build. The tests should pin down a few things. A bare invocation, argc of 1, must yield startGame true. Each command must print to the given out stream and return its status without starting the game. Unknown arguments should probably report to the error stream with a non-zero status. Arguments Qt itself understands may need to pass through, and that is worth checking.